Some enemy types are reported as able to win the level even though their death never shows the victory message. The enemy type table keeps stale steps that an earlier level's type had past this type's own count, and one of those steps may carry the victory flag. Only steps actually reached by the type's death should count.

Today wins_the_level scans every entry in enemy_types[type - 1].anims and returns true if any step has ANIM_VICTORY set. The anims array is not cleared between levels, so steps beyond what the current level's type defines still hold whatever an earlier level's type put there. A leftover victory step can make a type look like a level-winner when nothing it does ever reaches that step. I can't just stop at some per-type count, because the question is really whether the death shows the message. So I start at t.death_anim and follow each step's next link, checking the flag along the way.

The chain needs guards. A negative next, or one at or past MAX_ANIMATIONS, ends the walk. A chain that loops back on itself must not spin forever, so I cap the walk at MAX_ANIMATIONS steps. A test should build a type whose death chain has no victory step but which has a stale victory step outside that chain, and expect false. It should also cover a looping chain and a death_anim of -1.